The DICOM order command can be pointed at an output file that is really one of its inputs (the plan file or the customer file), reached through the same name, a link, or "..". It then overwrites that input. It should refuse with a clear message and leave the input untouched. Its check that the plan file exists and is a regular file should also agree with how the other commands now judge paths.

Today runDicomAuftrag reads aufruf.Datei through a QFileInfo and reports "nicht vorhanden" when exists() fails and "keine gewöhnliche Datei" when isFile() fails. Nothing compares aufruf.Aus with aufruf.Datei or aufruf.Kunde, so an output that names an input gets written over it. The BPR order, CIF export, order writing and print commands are getting the same guard through AusgabeIstEingabe in CliAuftrag. I call that helper with both inputs right after argument parsing and return 1 if it reports a match. Its header says it also catches hard links, symbolic links and "..", which a plain string compare would miss. The helper writes the message itself, so this command adds no text of its own.

For the plan file I switch from QFileInfo to pathKind. That matches the BPR loader, where a comment says the name is checked with its own bytes because it need not be UTF-8. Missing still gives the "nicht vorhanden" message, and any kind other than RegularFile gives the "keine gewöhnliche Datei" message. pathKind and sameFile probably come from base/AtomicWriter.h, so I include it along with cli/CliAuftrag.h. Tests should check several things. Output equal to the plan file, and output equal to the customer file, each give exit code 1 and leave the file unchanged. The same holds when the output reaches an input through a symlink or "..". A folder passed as the plan still gets the regular-file message.